When an invoice request's answer is lost, the recovery question tells the operator "still the same number, so the invoice did not come out". That conclusion is wrong if the software has not answered, is not ready, or still holds the request. The prompt must warn that the invoice may still print or be issued later, and must not let "no" drop the record of it.

Today CurrentPrintedInvoice returns only the current invoice from currentInvoiceOf, or nothing when the control cannot be created. The recovery text then treats a current number equal to the asked one as proof the invoice did not come out. That is unsound. The printed-invoice software can still hold a pending print in its block, or be stopped or not ready. Any of these means the earlier request may still come out. A bare optional cannot say "I answered, but something may be waiting".

So I return a SoftwareAnswer: the current number plus requestMayWait. For the printed path I ask p1->GetInterfaceState(). Only state 1 counts as ready. A ComError leaves ready false. When the control cannot be created, requestMayWait is true. The electronic path, the softwareAnswered wording and whetherOut, which gets requestMayWait so that "no" keeps the mark, must change along with this. Tests should pin the new "still asked" hint text and the waiting message.